A parsed format program always carries a fixed block sized for the largest allowed number of instructions, plus a separate count, even when the format is tiny. That makes every program object large to hold, copy or move. I want a program to take only the room its instructions need, while keeping the same instruction limit, the same `too_complicated` error when a format exceeds it, and the same parsing results.

Today `format_program` holds `code` as a fixed array of `max_instructions` entries and tracks the used length in `size`. The parser resets `size` in `run`, and `emit` refuses with `format_error::too_complicated` once `size` reaches the limit. `repeat`-style handling and `group` record `prog_.size` as the index of their `group_begin`, and `close_group` patches that entry's `partner` once the matching end is known. I am replacing the array and its count with a growable vector. The parser then clears the vector in `run`, appends in `emit`, and reads the current length through a small `size()` helper that returns an int, so the existing `int begin`/`end` bookkeeping and the `uint16_t` casts stay as they are.

I keep the `max_instructions` check in `emit` instead of letting the vector grow freely. The executor still sizes its `open_group` stack by that constant, and partner indices are 16-bit, so the cap still matters. Appending can reallocate, so nothing may hold a reference into `code` across an `emit`. `close_group` indexes by `begin` after the push, which is fine. The executor and `has_field` also have to move off `program.size` onto the vector's length. Tests should check that a format at exactly the limit parses and one instruction more gives `too_complicated`. They should check that reusing one program object for a second parse leaves no stale instructions and resets `reversion`. They should also check that nested groups still link `partner` both ways.